After a scan, when the program moves the folder tree's selection to the next folder below the scan root, the right-hand view sometimes shows nothing. This happens when that folder is already selected, and it can also happen right after a check click. The program's own choice of folder should always load that folder's contents, the same way a click on it does.

Today, ReselectCurrentFolder already works around a toolkit quirk. It clears m_bCheckClick, selects the scan root (the first child of m_hiddenRoot), then selects the item and scrolls it into view. The toolkit reports no selection change when an item is selected again, so OnSelChanged would otherwise not fire and m_onFolderChosen would not run. SelectNextAfter does none of this. It calls SelectItem(next) and EnsureVisible directly. If next is already selected, nothing is loaded. A stale m_bCheckClick can also make the change look like a keyboard move after a check click.

I'll move the root-then-item sequence into one private helper that both callers use, so the two paths cannot drift apart. The helper also needs a small fix: it skips selecting the root first when the root is the item itself. Otherwise the root would be selected twice and report no change. Edge cases to test: next is already selected; the reselected folder is the scan root itself; a check click just happened. In each case the folder callback should run with the right node. The header comment for SelectNextAfter needs updating to match.